On screens with a floating add button in the lower right (the notes list's compose button, the routines screen's add button), the empty state that shows when there is nothing to list can sit underneath that button. At narrow widths such as a phone-sized or narrow panel window, the centred column's title, message, hint or action button ends up partly covered, so it can't be read or clicked. The empty state's content should never lie under that floating button at any window size. It should also stay fully reachable, by scrolling if needed. A test should pin this down for the notes screen.

Today the empty state builds a page whose horizontal layout has a fixed 24-pixel margin on every side. It centres a column capped at kMaxWidth (420) inside a scroll area. It knows nothing about the FAB that the owning screen floats over its lower right corner. Once the view is narrow enough, the centred column reaches under the button, so the overlap comes down to geometry and the fixed margins don't account for it.

I'll let the owning screen tell the empty state which widget to keep clear of, through a keepClearOf call that NotesListScreen and RoutinesScreen make right after creating their buttons. I store it in a QPointer so that a destroyed button doesn't leave a dangling pointer. I track it with an event filter on Move, Resize, Show and Hide, and I also recompute on my own resizeEvent. The recompute maps both rects into the shared window. It works out where the column's right edge would land given the centring and the padding. If the button starts left of that edge and overlaps vertically, I widen the page layout's right margin so the column ends left of the button, with half a padding as a gap. If that would leave the column narrower than a minimum readable width (200), I keep the right margin and grow the bottom margin instead. The column then ends above the button, and the scroll area lets the user scroll it clear.

I use margins rather than moving the button or reserving a fixed strip. Margins change only when they need to, and the rest of the layout, the centring and the scroll area keep working as they do now. The edge cases are these: the button is hidden, it sits in another window, or it no longer exists. In each, the margins fall back to the plain padding. I also compare against the current margins before setting them, so a resize doesn't cause needless relayouts.

The test should open an empty notes vault at a narrow panel size, a phone size and a wide size. It finds the compose button and the empty state by object name. It scrolls the empty state's scroll area to its minimum and then its maximum. At each position, it checks that no visible label or button, clipped to the viewport, intersects the compose button's rect.